The project does not build cleanly with clang 14. The word-packed keyword check in the tokenizer and the field construction in the block scanner both trip it up. Please make both compile under clang 14 without changing behaviour: the same keywords recognised, the same field data produced, and no loss of the branch-free keyword test on the fast path.

In the Tokenizer fast path, the masked `bytes` is compared against `word_number` for "config", "enum" and "model", and the three bool results are joined with bitwise `|`. Clang 14 probably warns about bitwise operators on bools (-Wbitwise-instead-of-logical), which becomes fatal if warnings are errors. Switching to `||` would silence it, but short-circuiting brings back a branch per keyword, and avoiding that is the point of the packed comparison. So I cast each comparison to int, OR the ints, and test the result against zero. The value is the same and the code stays branch-free. I'll add a comment saying why, so nobody "simplifies" it back. The slow path on `word` already uses `||` and stays as it is.

In BlockScanner, `block.emplace_back(...)` builds an IndexField from a list of arguments. IndexField is evidently an aggregate, so this depends on C++20 parenthesised aggregate initialisation, which clang 14 lacks. I could give IndexField a constructor, but that stops it being an aggregate and may break other places that initialise it. Instead I use `push_back(IndexField{...})` with braces. That costs one move of a temporary, which is cheap next to the two string allocations. Braces reject narrowing, so I still need to check that the types of `extent.optional`, `extent.list` and the ranges match the members exactly. Tests should pin down keyword recognition for the three words, near-misses and words of 8 bytes or more, and that field names, types, ranges, attribute spans and flags are unchanged.